When another session or user is already downloading an upgrade of this install, a new start goes ahead anyway. It discards that download's .uTMP files as leftovers, or runs a second upgrade alongside it. A start should leave the other upgrade's files alone and report that another upgrade is in progress, without replacing anything.

Today `upgradeLock_` is held only from the hand-over to the replacement program onward. While a run is downloading, nothing marks the install as busy. A start elsewhere then has `RecoverInterruptedUpgrade` take the lock, find stray downloads and discard them, and its own run downloads on top. I'll take the lock in `NextFile` before the first file. If it comes back busy, a new `RefuseRun` aborts without calling `DeleteDownloads`, since those files belong to the other run, and it reports the failure and shows a message box. Recovery must also answer `None` instead of `Busy` when the lock is held but there is no pending marker, because that holder is still downloading rather than finishing.

Since the lock is now taken earlier, it needs an explicit release. `ReleaseUpgradeLock` covers the end of a run and an abort. An abort releases only after its files are deleted, so `StopRun` skips the release when `aborted_` is set. After `Restart` succeeds, `handedOver_` keeps us from unlocking, because the replacement program shares the lock. A test should hold the lock from another XDG_RUNTIME_DIR and check three things. The run ends with Aborted then Failed and the "Another upgrade" message. The foreign .uTMP is left untouched. After unlocking, recovery discards that file.